The tab order in TMainForm is set up as twelve hand-written setTabOrder calls. Each widget appears twice, once as the target of one pair and once as the source of the next. Reordering a control or adding a new button means editing two calls and keeping them matched, and it is easy to break the chain. The focus sequence should be readable as a single ordered list, with the runtime behaviour unchanged.

ChainTabOrder currently calls QWidget::setTabOrder for each adjacent pair, from FTimerEdit through FNewBtn, FEditBtn, FDeleteBtn, FDeleteAllBtn, FOpenBtn, FSaveBtn, FSaveAsBtn, FRunNowBtn, FHistoryBtn, FOKBtn and FCancelBtn, ending at FHelpBtn. That is thirteen widgets and twelve calls, and every name except the first and last is written twice. The intended sequence is hidden in that repetition. A missed edit would silently leave a gap or a fork in the focus chain.

I'll put the widgets in a local const array of QWidget pointers in the same order and loop from index 1 to std::size(order), linking order[i-1] to order[i]. This makes exactly the same twelve calls in the same sequence, so focus behaviour does not change. I'm keeping a plain array instead of an initializer_list or vector because it is fixed-size and needs no allocation. Starting the loop at 1 avoids the underflow edge case at index 0. std::size needs <iterator>, or a header that brings it in, and C++17, so the includes and the language standard probably need a check. A test could press Tab from FTimerEdit and confirm focus visits each widget in this order until it reaches FHelpBtn.